When a serial adapter is unplugged, or the far end of the terminal goes away, the port should close no matter which call notices it first: a pending read, a wait for a CTS change, or a write. Right now it is not pinned down that every such call returns promptly, and that afterwards the port reports itself closed. That is, IsOpen is false, the handle is -1 and line waits answer Closed. The layers above rely on this to declare the device lost rather than hang.

The port tests already cover a close made from another thread while waits are in progress: every wait returns and the descriptor is released. They do not cover the device itself disappearing. With a real adapter that is unplugged, the modem lines may still read as if nothing had happened, so the hang-up has to be noticed on the data path. Reads, line waits and writes each have to treat it as a close of the port. If any one of them only returns an error and leaves the port half-open, a caller such as the focuser service can spin or block instead of reporting that the port was lost.

I'll add one test that loops over the three kinds of call. For each, it opens a fresh Rig with the Level driver and starts the call on another thread. After a short pause it closes the pty master. The first check is that the call's future becomes ready within half of kLong and returns its "closed" answer: ReadSome yields 0, WaitForCtsChange yields SerialWait::Closed, and Write eventually fails. Write runs inside Eventually because the first write after the hang-up may still be buffered and succeed. The second check is that the port state afterwards is IsOpen false, NativeHandle -1, and any further line wait returns Closed. I build a fresh rig per case so the cases cannot leak state into each other, and I attach the case name to every assertion after the port opens.

The test needs std::function for the table of calls, hence the extra include. The port code itself may also need work so that each path detects the hang-up and closes. I still need to check how ReadSome and Write handle EIO or POLLHUP today.